The parameterized view tests and the refused-argument tests are listed only by a bare position number, so ctest output and the Windows check list show names that do not say which tool a case exercises. Each listed case should name its tool and its place, so a failure can be traced without counting through the case tables.

Right now both parameterized suites, Views over kCases and RefusedViews over kRefusals, are instantiated with no name generator. GoogleTest then names each case by its index alone, which is what ctest and the Windows check pick up. Nothing in such a name points back to the tool being run. Each case struct already carries a tool field, so the name can come from it. The tool alone will not do, though, because several cases probably share a tool and GoogleTest refuses duplicate names. So I join the tool, an underscore, and info.index, giving a name that is unique and still readable.

A small generic lambda passed as the fourth argument fits both suites, and it avoids a shared helper for two one-line uses. The + "_" only compiles if tool is a std::string, which the Refusal and case structs should be checked for. GoogleTest also allows only letters, digits and underscores in these names. I need to look over every tool value in both tables: a hyphen or dot would make the suite fail at registration. The test bodies stay as they are. What to confirm is that the listed names come out as tool_index for every case in both tables.